Footer distance goes wrong in two cases when files pass between Word and RTF.

First, a document with no footer text can come back with its footer distance moved after a chain such as own file, Word, RTF and own file again. A footer typed in later then prints somewhere else.

Second, when a title page has its own footer and the other pages' footer is empty or taller than the page, the one distance a file can hold throws off the first page's footer.

The footer should print where it printed in the document first read, whatever path it took.

Today `FooterDistanceOf` looks only at page 1, which carries the other pages' bands. If that footer has no lines, it returns an edge of the band chosen by the caller through `FooterEdge`: RTF asks for the upper edge and Word for the lower. On the way back in, `FitHeaderFooterBands` leaves the footer band untouched when the footer is 0 tall. The two writers therefore report different edges for the same document, and nothing on import turns the distance into a band. After a chain through both formats the band drifts, so text typed into the footer later starts somewhere new.

I want one meaning for both formats: without lines, the distance is the band's upper edge, where typed lines would start. That removes the `FooterEdge` parameter. The Word exporter's call site probably needs updating as well as the RTF one.

`FitHeaderFooterBands` must build the band from the distance when the footer has no lines. Its upper edge becomes the distance, raised to `FooterFloor()` as a printed footer would be, and clamped between 0 and the bottom margin, which stays as it is. Its lower edge goes to the page's edge, 0.

The second change handles the title page. A file stores one distance, but with a different first page, the other pages' footer may show nothing. That happens when it has no lines or is taller than its page, so its last line would end below 0. In that case I return the first page's distance if its lines do show, since that is the footer whose place can actually be kept. Otherwise the other pages' value still wins.

The tests should cover:
- a chain through own file, Word, RTF and own file with `\footery720` and no footer text;
- a chained title page with a header and footer of its own;
- a Word round trip where the others' footer is taller than the page, checking that the first page's footer stays where it is;
- that a footer typed in after the chain prints where it would in the document first read.